In the Oracle SQL colouring, every re-colouring copies and scans the whole rest of the document from the nearest checkpoint, even when only a few lines need colour. A long script makes each edit slow. Colouring should do work in proportion to the range asked for, and a string or comment that runs far past that range must still be coloured correctly.

Right now styleText takes SCI_GETCHARACTERPOINTER, copies everything from the checkpoint's line start to the document end into a std::string, and lexes all of it. That is whatever lies between the checkpoint and the document end, whatever `end` is. The checkpoints only bound where a scan starts, never where it stops. So I will also stop the scan at the first line start past `end`. I will only read a window of the text past the range, using SCI_GETRANGEPOINTER, sized kWindowBytes past `wanted`. Stopping at a blind byte count is not enough, because a q-quoted string or an open comment can reach the window's end. In that case I grow the window fourfold and scan again, until the token ends or the window covers the whole text.

The BOM check also needs its own small range pointer now. The header comment should say that scanning stops. A test should colour only the first 100 bytes of a q-quoted string longer than three windows. It should check that a position near the string's end is QQuotedString and that FROM on the last line is a Keyword.